The GPS point and the barcode point each carry their own copy of the same height and paint logic: ask the site for the default caption, reserve room for the device button below it, then draw the box and band. The copies have already started to differ, since GPS computes its height another way. Both points should share one path so they stay identical and later device points don't copy it again.

Today CGPSPoint::GetHeight and CBarcodePoint::GetHeight both check the out-pointer and the site, ask Site()->DefaultGetHeight for the caption height, and add the button's extra space. Barcode adds CDeviceButton::Extra(LargeButton(), CDisplayScale::Factor()) directly. GPS instead goes through CGPSPointLogic::Height(caption, largeButton, factor). Their Paint methods are the same in both: check the painter and rect, shrink the caption rect's bottom by Extra, let the site paint the default, then call CDeviceButton::Paint with the point's own icon. The duplication exists because nothing in CDeviceButton speaks to the site, so each point does it by hand.

I'll give CDeviceButton two static helpers that take the ICustomPointSite2 pointer plus the point-specific bits (large flag, value, button text, icon). That needs qlt_custom_point.h in the header. A small base class for device points would also work, but the two points don't otherwise share a hierarchy I want to disturb. Plain statics next to Extra and Paint keep the caption-versus-band arithmetic in one place. The E_POINTER and E_UNEXPECTED checks, and the failed-HRESULT pass-through from DefaultGetHeight, must keep the same order. For GPS, the shared height becomes caption plus Extra. I need to confirm that CGPSPointLogic::Height gives exactly that, including at large sizes and higher scale factors, and check whether anything else still calls it. A test should pin both points' heights to caption plus Extra for small and large buttons, and check that the painted caption rect ends Extra above the bottom.